The painter tests have grown to overlap with other suites. Filled rectangles, ellipses and axis labels each get a separate hand-written case here. The graph golden images and the surface tests probably exercise the same paths, so the suite costs more to maintain and run than it returns. The UTF-8 text line also proves too little: it draws "Ошибка" and checks nothing, so it only shows that the call does not crash. I want a leaner painter suite in which each behaviour is checked once. Non-ASCII text should be shown to actually put pixels on the surface.

Today the painter fixture runs on a 120×60 white surface and has many separate cases. One fills rectangles and checks the colour word layout in memory. One draws filled and hollow ellipses. One measures text boxes. One checks solid and dashed pens. One checks that a memoryless surface paints nowhere. One draws axes through DrawAxes and looks for labels beside every mark. Two cover PNG round-trips and PNG failures. The only reason the DrawAxes header is included is that axes case.

Much of this looks redundant. The goldens are moving to run through the pages' dispatcher with scale marks and grids switched on for some cases, so axes and their labels probably get checked against reviewed pictures there. I still need to confirm that at least one golden case draws labelled marks before I drop the axes test. The ellipse and fill cases test primitives whose output should also show up in those pictures. The byte-order assertion in the fill test (pixel word masked to 0x00FF0000) overlaps with the surface tests of top-down RGB words and with the PNG pixel test. That also needs a look, so the colour-order guarantee is not lost by accident.

I prefer removing these cases to rewriting them. Rewriting would just keep a second oracle for behaviour that another suite already pins. The memoryless-surface case is different. It is small and closely related to the PNG failure case, which already builds an empty DibSurface. So I fold its checks into that test rather than delete them: the painter is inactive, FillRect and TextOut do nothing, and Bits stays null. A name that covers both parts, surfaces without memory or without a place to save, describes the merged test better than "PNG failures". Once the axes case is gone, I drop the DrawAxes include.

For the UTF-8 line I move the drawing to (40, 40). I then expect more than 10 pixels of the text colour 0x00C80000 inside the rectangle from (40, 40) to (120, 60). The risk is a count that passes trivially. The measured box drawn earlier in the same test must not reach into that region. Otherwise pixels from the ASCII text would satisfy the check even if the Cyrillic glyphs came out blank. I need to confirm where that earlier box lies before settling on the coordinates. The threshold stays loose on purpose, because glyph shapes depend on the font runtime. I only want to show that something was rendered, not pin a glyph count.

The same tidying runs through neighbouring suites. The DibSurface clear-and-release checks are joining the creation test. The line-colour and no-memory checks are joining the clipping test. The degenerate ColorChart case is going away. The goldens are becoming one table-driven test through the dispatcher. This file is one part of that consolidation, and I keep its fixture unchanged.

After the change the tests should pin these things. Measured text stays inside its box with no antialiased colours. Empty text has zero width. UTF-8 text really paints. Solid and dashed pens behave as before. PNG output keeps pixels and reports failures. A painter on a surface without memory stays inactive, never allocates, and leaves Bits null after fill and text calls.